The palette has no way to take in an IFC property mapping file, so the properties a user maps for IFC export never reach the exporter. The palette should be able to read such a file and keep its mapped properties per entity type and property set. A missing, malformed or wrong-rooted file must leave the current mapping untouched.

Today the palette keeps import lists, export responses and the publish record, but it holds no mapping data at all. I want a main-thread entry point, LoadMappingFile, that takes an IO::Location and fills a mappingList member of SchemeProperty entries. I keep the palette method thin and have it forward to a free ReadMappingFile function in its own Mapping source file, so the XML walking stays out of the palette. The reader there uses GSXML::DOMReader, checks that the root is SchemeItemList, and walks elements by hand instead of using the DOM's tag-name search. That search leaves a cached node list in the document on every call, and on a large file the load then grows far faster than the file does.

The contract matters more than the parsing. On failure the list must stay exactly as it was, so ReadMappingFile has to build the new list aside and swap it in only on success. No two entries may share both entity type and property set name, so properties with the same pair should merge into one entry, kept in file order. Tests should pin down each of these points: a wrong root, a missing file and a malformed file each return false and keep the earlier list; duplicate pairs are merged; each property kind maps to 0 through 4; and a property without a Name is skipped.